Pictures that contain 144 dpi pixmaps are decoded at the picture frame's 72 dpi size. Each high-resolution bitmap is scaled down, so the extra detail is thrown away. When every bitmap in a picture has a higher resolution and is drawn into the frame at that density, the decoded output should come out at that resolution instead. Each source pixel should then land on its own output pixel. The size reported by the picture-info query should match the decoded size. Pictures with mixed resolutions, 72 dpi bitmaps, or bitmaps drawn at their own pixel size should keep the frame size.

Today the canvas is sized from the picture frame alone. An 8x8 pixmap that declares 144 dpi and is drawn into a 4x4 destination inside a 4x4 frame gets squeezed to 4x4, and half its pixels in each direction are lost. Recovering them means choosing the output scale from the bitmaps themselves. That needs a look at every bitmap before anything is drawn, because the canvas must be sized first. So I am adding a scanning pass. While `d->scanning` is set, `DoBitsOp` records each bitmap's horizontal and vertical resolution with its source and destination rectangles. Plain bitmaps count as 72. It then skips the rows instead of blitting them. Text must not be emitted during that pass, so `DoTextOp` returns early when scanning.

I am not trusting the declared resolution by itself. A 144 dpi pixmap drawn into an 8x8 destination is not shrunk at all, so scaling up would only enlarge it. The ratio of the source rectangle to the destination should probably be what counts. The scale should also go up only if every bitmap agrees. One 72 dpi bitmap beside a 144 dpi one means the picture is not consistently dense, so it stays at frame size. `ReadPictInfo` has to give the same answer as `Decode`. Otherwise callers that allocate from the info would get a mismatched size, so it probably needs the same scan.

The test builds 32-bit direct pixmaps (opcode 0x9A) with a known gradient. Red is x*30, green is y*30 and blue is 77, so any resampling shows up as a wrong pixel. It covers five cases. One 144 dpi bitmap filling the frame should come out 8x8, and so should two such bitmaps. A 72 dpi bitmap, a 144 dpi bitmap drawn at its own size, and mixed resolutions should each stay 4x4. For every case it checks the info width and the decoded width and height. When the size is 8 it checks every pixel exactly.

Separately, the data-driven test that lists files in the pict directory currently takes everything that is not a .png. I am narrowing it to .pict, .pct and .PCT, so that stray files are not decoded as pictures.